The set of home-competition fixtures built at a new game and again at each season rollover is written out twice, in two places. It is the leagues, the active state championships and the national cups. The two copies can drift apart, so a season could start with different fixtures than a fresh game. Both paths should build exactly the same domestic set from one definition.

Today BuildFixtures and RunSeasonRollover each loop over league_configs for ckNationalLeague. Each then loops over kStateCount state_leagues, but only for active ones and only when state_leagues_on is set. Then, when national_cup_on is set, each loops over league_configs again for ckNationalCup. The two copies differ only in a local name (leagues against configs). I'm pulling that sequence into one function next to BuildCompetitionFixtures, declared in its header with a short comment. Both callers will use it.

The continental cup stays with the callers, because they treat it differently. A new game builds ckContinentalCup fixtures directly when continental_cup_first_season is set. Rollover instead calls PrepareContinentalCups when continental_cup_on is set. Folding either into the shared function would merge two things that are meant to be separate. Order must be kept: rollover still runs BuildSeasonCalendar first, and DrawNationalCups still runs after the domestic fixtures. A test should check that a new game and a rolled-over season produce the same league, state and cup fixtures under each on/off combination of state_leagues_on and national_cup_on.